The test harness can only drive an applet opening that ends with the property sheet on screen. We now need to test that running out of memory while the sheet is being built, when a page's construction reads the configuration key, is reported to the user instead of showing the sheet. That opening must end cleanly and give the Control Panel its answer. Today the harness cannot open the applet expecting no sheet. It also cannot make an allocation fail right after the key is opened for reading, only for writing or when a field is read.

Right now the SheetSession constructor starts CPlApplet on its thread. It then waits, answering any message boxes into messagesBeforeSheet, until FindSheet returns a sheet and Page() is non-null. If no sheet ever turns up, it reports "the applet's sheet did not open". An opening that tells the user about a failure and returns without a sheet therefore fails the test, and the wait only ends when WaitFor gives up. The allocation hook for RegOpenKeyExA arms only on opens that request KEY_SET_VALUE, so a failure at load time, when a page opens the key to read it, cannot be triggered.

For the session I'll add an expectation argument that defaults to a sheet, so existing callers stay the same. With the no-sheet expectation, the wait keeps answering messages and ends when a sheet appears or when the applet thread is signalled, checked with WaitForSingleObject on thread_ with a zero timeout. Page() doesn't matter in that mode. Afterwards there are two failures to report separately: a sheet that opened when none should have, and a thread that still hasn't returned. The second probably means a message loop or hang, so it needs its own text. I'd rather keep one constructor with a defaulted parameter than add a second session type, because the message-collecting loop is the same in both cases.

For the allocation hook, the trigger kind has to be visible from the static RegOpenKeyEx callback, so Hooks stores it as a const member reached through instance. The arming rule becomes: a write open arms when the trigger is OpeningTheKeyToWrite, and a non-write open arms when it is the new read trigger. The constructor already installs the RegOpenKeyExA hook for every kind except ReadingAField, so the new kind gets it with no other change. The header needs the new enum value and the documented session expectation. I also have to watch the naming: the constructor parameter must no longer shadow the member, since its body still tests kind.

The test should check several things. The failure actually strikes. Exactly one message appears, with the out-of-memory text, the Tolvanepanel caption and an exclamation icon. CPlApplet finishes with result 0. Nothing is written to the registry. A following normal opening still shows the stored IPAddr value, which shows the failed attempt left nothing behind.